The tool needs an -A / --authenticated switch, taking no value, for runs where datagrams are sealed with the key given by -k. Today no such option is accepted. Bad combinations must be refused with their own clear message: -A together with -K, and -A without a key. These errors must also reach Wireshark in an extcap capture, so users see why a run was rejected.

Today, tap_short_options and the twelve-slot tap_long_options table end at -V/--version. missing_option_message first asks for a key unless -K is set, then for an interface or TZSP port, then for a collector. I add 'A' to the short string with no colon, since it takes no value. I add {"authenticated", arg_none, 'A'} before the null terminator. The array grows to 13 in both the definition and the extern, and the header comment's entry count changes with it. The comment on -s, -g and -G stays true, so I leave it alone.

I put the two -A checks ahead of the existing key check. Otherwise -A with -K would pass the key check, and -A alone would fall through to the generic "Missing encryption key -k" without saying why. -A with -K is tested first, because with -K the missing key is not the real fault. The new parameter defaults to false in the declaration, so existing callers compile unchanged. The caller that parses -A still needs to pass the flag. The header's note on check order needs the new order too. Tests should cover both refusals on the extcap path. The expected text there must match the message word for word. The current draft expects "(-A reads", while the message says "(-A seals", so I need to reconcile the two.